The file list tells nothing about the files themselves. It does not show whether a file is constant or variable bit rate, and it gives no idea how big the results will be. Users want to see each source's facts, with the rows on screen read first. They want to drop constant bit rate files from the list in one step. And when Start asks again about files already converted, they want to hear roughly what each answer will produce.

The window header declares removeSelectedRows and removeConvertedRows for the list's context menu, and that is all it offers for thinning the list. The model is growing a source column whose facts are read in the background. So the window needs three things. First, a removeConstantBitRateRows entry beside the other removals, guarded by rowsMayBeRemoved like them. Second, a way to steer the reader toward what is on screen. Third, text for the second Start dialog: resultsEstimateText computes two totals, one for converting everything and one with converted rows skipped, and notes how many files are still unread. After a run, originals may have been replaced, so the facts are read again.

For visible-first reading, I could ask the view on every row insertion. But rows arrive many at a time, and the viewport is only settled after layout. So I queue one call through the event loop and use an m_visibleSourcesPosted flag to merge repeated requests. The call runs before the reader starts, since the reader also works from the event loop. There are edge cases. With an empty view, the top index is invalid and nothing happens. When the bottom of the viewport is past the last row, I use count() - 1. Undo's selection should now reach SourceColumn, not StatusColumn. A test should check that many appends post only one request, and that the removal takes exactly the CBR rows.